A demo file's header names the track to ride. Today that name is accepted even when it climbs out with "..", is an absolute path, or contains a backslash, so a demo can point track loading outside the tracks folder. Such headers should be rejected as invalid. Any demo that fails to open should also be reported in the log by its name, as "'@name' is not a demo", so users know which file was bad.

The header test table already covers broken counts, missing rider lines, empty input and binary input, and every accepted case reads the track as "hills". No case checks what the track line itself contains. A header naming "../../elsewhere", "/tmp/hills" or "..\hills" probably parses as valid today, and the name then goes to track loading. I plan to add those three as rejected rows in the existing table, so they go through the same parse path as the other bad headers. I'll cover the backslash in the same table too, because a Windows-style separator can climb out just as ".." does.

The simulator will now call demo_play_open on --play and print "is not a demo (see the log)" when it fails. That only helps if the log names the file. So the open path should log "'@bad.trdemo' is not a demo" for every kind of failure: an empty file, a negative count such as "TR05 -1 …", and a climbing track name. The new test writes each of these to the same file under the home folder and records the log length before every attempt. It then looks for the message only after that point, so an earlier failure cannot satisfy a later check. The rejection of these track names needs to happen inside the header reader.